Two timing faults break a run. First, a decoder on GPS time sends seconds since 1970 UTC. If the program is started or restarted before 09:00 JST, the day it settles on is the UTC date, which is still yesterday, so every passing that day comes out 24 hours off. Second, a record cut short before its time's TAB, as when the adapter is unplugged mid-line, is now timed at 0, and that stray zero breaks the run. An absolute clock should always count from local midnight of the timing day, and a record with an empty or point-only time should not be treated as a passing.

Today `decodeRecord` sets the base from the first record it decodes with an empty `TimeBase`. If the number is above `kAbsoluteClockAbove`, it takes `whole - whole % kSecondsPerDay - kLocalOffset`. That rounds the seconds down to a UTC midnight and then shifts by the local offset. Between 00:00 and 09:00 JST, the UTC midnight below the value is the previous day's. The base then falls 24 hours from the timing day's local midnight, and every later passing is a full day off. The record alone cannot settle this, because it carries no local date, so the caller has to supply the timing day.

My plan is to give `decodeRecord` a `const QDate &day` parameter that defaults to empty, plus a helper `absoluteDayBase(day)`. The helper returns UTC midnight of `day` minus `kLocalOffset`, which is local midnight in the decoder's seconds. A valid day always wins. With no day, the old arithmetic stays as a fallback, so callers that do not yet pass a date behave as before. One alternative is to fix the modulo by adding the offset before rounding. That would work for records from the current day, but it still ties the base to whichever record happens to arrive first, and it cannot know which day the operator is timing. Passing the day makes the base deterministic. Which caller holds the timing day and should pass it still needs a look.

The second fault is in `isTimeText` and `number`, which treat an empty field or a lone "." as zero. A record truncated as "5\t1234567\t27545.678" with no closing TAB probably leaves the time field empty after the reader splits it. The record then decodes as a passing at 0 ms, and with an empty base it also sets the base to 0. I will have `isTimeText` reject empty text and ".", and let `number` simply call `strtold`. Such records then return no value and leave the base untouched, so the expected base stays -1 for an empty base and 27000 for a preset one. The header comment on `decodeRecord` should say the time is "empty or not a number". Alongside this, the reader gains `newConnection()`, which shows a cut line as a fragment and drops it. That covers the unplug case on the receiving side as well.

For tests, I will replace the old "time without a TAB after it is 0" row with expectations of no passing and an unchanged base. I will also add rows for an empty time between TABs and for a lone point. For the day fix, a data-driven test should build GPS seconds for first records at JST times around the boundary: 08:59, 09:01, 00:00:30 and 23:59, all on one fixed date. The first record's ms should equal its time of day plus the 250 ms fraction. A later 10:00 record should also decode as a time of day, and the base must equal `absoluteDayBase(day)` in every case.

I have two edge cases to watch. One is 23:59 local, just short of the next day. The other is just after local midnight, where the UTC date is the day before. Both must land on the same base. `QTimeZone(32400)` in the test has to stay consistent with `kLocalOffset`. The test also needs the QDateTime and QTimeZone includes.